The translation checks cover only the main screens, so several texts a non-English user meets can stay English without any test noticing. These include the clear-history and restore-defaults questions, Qt's own folder chooser and its buttons, the message when no application can open a finished file, the reasons shown for failed jobs and history rows, and the notice under the settings output folder when that folder cannot be used. The diagnostics words "Verified" and "Mismatch" are also still treated as fixed English. Every language we ship should cover all of these, so users never see stray English mid-flow.

Today `untranslated` walks a widget tree, skips hidden widgets and those listed in `kDataWidgets`, and flags any fixed text that still contains three or more Latin letters in a row. Before checking, it strips ampersands and the words in `kUntranslatable`. That check is written inline in the loop. The new assertions need it for single strings too: a failure summary, the folder-problem label, and the part of a message before a path. So I will lift the check into its own `readsAsEnglish` function and have `untranslated` call it. The existing screen checks keep working as they do now.

"Verified" and "Mismatch" sit in `kUntranslatable`, which lets the diagnostics checksum states pass in English. Those words should now come from the translations, so I take them off the list. Any language still showing them will then fail the test.

Dialogs are the harder part, because `confirmClear`, `askToRestore` and the directory chooser all block in `exec`. My plan is a `whileModal` helper. It starts a short repeating `QTimer` before the trigger runs. When `QApplication::activeModalWidget` returns a visible widget, the timer stops, flushes pending events, hands the dialog to an inspect callback, and then rejects or closes it. If no dialog ever shows, it fails with "no dialog showed", so a missing dialog cannot pass silently. For the folder chooser I also want proof that Qt's own translations are loaded and not just ours. I check that the Cancel button of the `QDialogButtonBox` no longer reads "Cancel". The chooser shows paths in `lookInCombo` and `fileNameEdit`, so those names join `kDataWidgets`. The open-failure message does not block: it is a `QMessageBox` named `openFailureMessage` under the parent, so I look it up after calling the reporter and close it myself.

Failure texts are probably stored in English in `errorSummary` and translated when shown. I give `record` an optional summary. When a summary is set, it also fills `errorReason` with a raw tool message. That reason is data, which is why `historyFailureReason` goes into `kDataWidgets`. The fixture's failed record gains a network summary, and the fixture gains one with "Cannot create output directory: /媒体/下载", so the history screen shows both. A separate test runs `FailureSummary::translated` over the cancelled and tool-missing summaries and every category's `userMessage`, and each result must not read as English. For the output-folder summary, the path must stay at the end untouched, and the text before it must be translated. An unknown string, such as one written by an older version, must come back unchanged rather than be lost or mangled.

For settings, I type a relative path made only of Chinese characters into `settingsOutputDirectory`. I fire `textEdited` and `editingFinished`, then wait on `outputFolderChecked`, since the check probably runs in the background. The problem label must be visible. Its reason names the folder still in use, which is the default output directory, a path of Latin letters. So I remove that path before calling `readsAsEnglish`. I also list `outputDirectoryProblem` as a data widget, so the later full-tree check does not trip on that path.

The dialog test sets the language through the settings first and then applies it, because the dialogs read the live translators. The parent widget must be shown, so the window-modal boxes actually become the active modal widget.